The C++ sources are laid out in mixed styles: aligned continuation lines, one-line constructors and functions, and include orders that differ from the formatter's. The code should be brought in line with the project's formatting rules so the layout is uniform and later reviews show only real changes.

This header declares BackendClient with a one-line constructor that initialises m_http. The request declaration continues its parameters on lines aligned under the opening parenthesis. The QString include sits above QCoro/QCoroTask, which is out of sorted order. The other sources it travels with use the same older habits: initializer lists packed on one line, single-line function bodies, and wrapped calls aligned to the open parenthesis. Fixing only this header by hand would leave the tree inconsistent, so I mean to restyle the whole tree to one formatter configuration: sorted includes, constructor initializers broken before the colon and comma, braces on their own lines, and continuations at a fixed indent.

Nothing about behaviour should change. The request signature has to stay identical in this header and in its definition, and the include reordering must not disturb any header that depends on order. A few results look odd, such as the split struct stat declaration in the updater, but I can accept that. No new test is needed. A build plus the existing tests should confirm that nothing beyond whitespace and ordering has moved.